The drawing-object code mixes two naming styles. An object's name, position and size are capitalised fields, and colours use a type and black and white constants with a different prefix. Everything around them, such as the edit mode, the nodes, the buffer and the configuration colours, uses lower-case snake_case. Code that reads an object, including the drawing tests, therefore switches style mid-expression. I want the object fields, the colour type and the colour constants to follow the project's usual lower-case naming, with no change in behaviour, so the code reads consistently and new code has one style to copy.

Today `Shape` exposes `Name`, `Left`, `Top`, `Width` and `Height` as public capitalised fields, while its other members (`id`, `buffer`, `drawing`, `morphology`, `edit_mode`, `nodes`) are snake_case. Colours are carried as `TColor`, and pure black and white are compared through `clBlack` and `clWhite`. The drawing tests in this file build colour sets with `QSet<TColor>`, assert against `clBlack`, and read `shape->Name`, `shape->Left`, `shape->Width` and so on. This is only a naming problem. The values, the buffers and the hit testing are all correct, but every reader has to carry two conventions in their head.

I will rename rather than add aliases. A typedef or reference members would leave both spellings alive, and the old style would creep back into new code. So the colour type becomes `StoredColor`, the constants become `color_black` and `color_white`, and the five fields become `name`, `left`, `top`, `width` and `height`. `bounds()` builds its `QRect` from the renamed fields, and the buffer comment changes to say width x height. The new type name makes clear that this is the colour as stored in a buffer pixel, which matches how `pixel_color` results are compared.

One trap is that `Shape::set_bounds` and `Shape::size_buffer` take parameters already called `left`, `top`, `width` and `height`. Once the members carry the same names, a plain `width = width` silently assigns the parameter to itself. Those bodies have to write `this->left` and the like explicitly. I prefer that to renaming the parameters, because the header declares them with those names and they read naturally there. `masked_background_` keeps its `-1` sentinel under the new type, and `masked_tile`, `masked_part` and the `Shape` constructor change only in their parameter types. In `shape_pixel_hit`, the edge-or-body check still compares against black and the object colour.

The rename ripples outward. `ShapeNode::color` defaults to the new black constant. The tests for cropping and adjusting edges, and the undo tests that record `shape->Left = 50` inside a history lambda, need the new spellings. Wherever else in the project reads these fields or constants, such as the panel painting, the history snapshotting and the configuration, also needs a look. The compiler will flag every missed site, since the old names will no longer exist, so nothing can silently keep the old meaning.

In this test file the helper `colours_of` and every colour comparison switch to the new type and constant. The assertions themselves keep their values. The first rectangle is still named `shape1`, with bounds 10,20 by 10x5 and a black frame around the object colour. The ellipse still has a background corner, a black point on each side and exactly three colours. The polygon's vertices are still black, and text still sits at 20,30 with its width taken from `horizontalAdvance` of "Hib". After a rename the next default name is still `shape8`.

The tests should pin down that nothing observable moved. They keep the same numbers and names but reach them through the new spellings, so a passing run shows both that the rename is complete and that `set_bounds` and `size_buffer` still store their arguments into the members. A bad self-assignment there would show up immediately as zero bounds in these checks.